The dialog interface that lets commands run without a person at the screen now has a scanner dialog, but the test double has no way to handle it. Tests that reach scanning today cannot control the outcome or check that a scan was asked for. The fake dialogs need to count scan requests. They should also let a test either return a fixed result or drive the real scanner dialog through a script. With neither set, they should behave like a cancelled scan, so headless tests stay predictable.

The fake dialog class already records messages and previews, and it answers each call from a script or a callback such as onizlemede. The base Diyaloglar is gaining a virtual tara that by default runs TaramaDiyalogu::calistir, so the fake would inherit the real, interactive scanner. That would block or depend on hardware in tests. I override tara, bump a taramaSayisi counter on every call, and settle the result in order. An optional taramaCevabi returns as-is, so a test can state Tamam, Hata or Vazgecildi without any dialog. If a taramaBetigi callback is set, I pass it into a calistir overload that accepts a script, so the real dialog and its threaded transfer are exercised but driven by the test. With neither set, I return a default TaramaSonucu, which is Vazgecildi, matching the cancelled dialog that the comment describes.

I prefer this to a plain canned answer alone, because the dialog's own logic deserves test coverage. That includes the kaydet/yukle order on the worker thread, exceptions turning into Hata, and cancellation. The calistir overload that takes the script probably needs adding in the dialog's header. Tests should pin the counter, the precedence of the canned answer over the script, and the cancelled default.